orvik-cut can cut a picture and write the mask and an outline, but there is no way to turn that cut into something the game can actually open and play. To try a particular seed, level or style in the game, I have to start a new game by hand and hope it matches. I want orvik-cut to be able to write the cut as a saved game, in the state a new game has when it starts. The user should be able to pick the board size, with 1280 x 800 as the default. Running it again over an existing file must replace that file completely.

Today Run parses the options, reads the picture, cuts it with the given level, style, border, emboss, rotate and seed, and can write the first mask and an outline picture as BMPs before printing the JSON report. Nothing leaves the tool in a form the game loads. I want an option, --save OUT.sv1, that writes the cut as a saved game. A second option, --board WxH, sets the board it is dealt on, because a new game deals over the screen's size and a fixed 1280 x 800 will not suit everyone.

To get the state a new game has when it starts, I build a Game from the cut's JigsawState and pieces. I compute the fit size with FitSize against the board and make the board max(screen, image) on each side, since the game never uses a board smaller than the picture. Then I call DealPieces. The deal draws from the same RandomGenerator the cut used, left where the cut stopped, so one seed gives the same deal a new game would. The PlayState carries the board size and nothing else: no pockets, and the default colours and controls. The thumbnail is the picture scaled to fit kPackPreviewW by kPackPreviewH. The game's name and its one info line are the picture's file stem. Everything goes through EncodeSavedGame.

The obvious route would be the existing SaveGame path, but it suits a game already saved, not a fresh one. If the target already holds a game with the same seed, SaveGame rewrites only the play state. A rerun with the same --seed on a different picture would then keep the old picture and mask. So I write the whole encoding with ReplaceFileBytes, which writes beside the target and renames over it. That is the helper the pack code already used privately as WriteWhole. I am moving it to a shared place, along with FileStem, so both tools use the same pieces. After the replace I remove the save's journal, found through JournalPathFor. A journal left by an interrupted save of the old file must never be applied to the new contents. A failure to remove a journal that is not there is ignored.

On the edge cases: ParseBoard splits at the first 'x' and parses each side with ParseInt, bounded from 1 to kMaxImageDimension. Anything else fails with a message naming the WxH form. ParseInt reads errno, so I include cerrno explicitly. --board without --save is rejected, rather than silently ignored. The save is written after the mask and outline, so a failure there still leaves those files. Any error comes back through Fail like the others.

The new includes are the saved-game and game-save formats, board/game.h for Game and DealPieces, core/file_names.h, and the library headers for the preview size and FitSize. The pack code has to switch from WriteWhole to ReplaceFileBytes and from its inline stem extraction to FileStem. I should probably check that no other code depended on WriteWhole or on the ".part" scratch name.

Tests should cover several things. A --save file loads as a saved game with every piece in its own group, on a board of max(1280 x 800, picture) by default and on max(board, picture) when --board is given. The name and info text should be the file stem. Saving twice with the same seed but different pictures should leave the second picture in the file. A stale journal beside the target should be gone afterwards. A malformed --board, and --board without --save, should both fail.